The real clock only works on POSIX: it sleeps on CLOCK_MONOTONIC and waits for descriptors with poll(). The protocol core and serial library need to build and time their waits correctly on Windows too, with the same idle-hook behaviour during sleeps. That way Windows builds are not left without a working clock.

Today the header documents one real implementation: it sleeps on CLOCK_MONOTONIC and waits on a descriptor with poll(). Both are POSIX-only. To support Windows I am giving the real clock a separate Win32 source, win32/real_clock_win32.cpp, which uses that platform's monotonic time and its own way of waiting on a handle. The principles comment should then name the monotonic clock generically and point readers to that file instead of stating poll() as universal.

The idle-hook slicing decision is probably coded inline in the POSIX sleep today. I don't want to copy that test into the Windows file, where the two could drift apart. So I am adding a protected static IdleHookWanted() to Clock. It is true when a hook is installed and this sleep is not itself running inside the hook. Both real clocks ask it before cutting a sleep into slices. RunIdleHook and the half-slice end-of-sleep run stay as they are. The POSIX side still needs a look to switch it to the shared helper. A test on VirtualClock should pin down that a sleep made from within the hook is not sliced and does not re-enter the hook.